When a channel-switching test in the main window suite hangs or times out, all we get is a bare "false" from an assertion. We can't tell which channel was being activated, what the window considered current or selected, what the status line said, or what state the GStreamer pipeline was in. A test that blocks inside an activation or button click can also stall the whole run. I want failures and hangs in these tests to report what the window was showing and playing. The copy-pasted movielist lookup and the duplicated reference helper in the test files should be shared.

Today the fixture's WaitStarted returns a plain bool from RunUntil, and the test files call RunUntil directly inside ASSERT_TRUE. When a wait times out, gtest prints only that the expression was false. Activate and Click just build a wxTreeEvent or wxCommandEvent and push it through frame->ProcessWindowEvent. If that call blocks, nothing records which item or button was involved. Three recording tests also repeat the same block each time: fetch movielist, Find "<e2servicereference>", then Mid(at + 20).BeforeFirst('<'). And one test file defines its own static Ref helper.

To fix this, I'll add State() to the fixture. It describes the label and sRef of frame->currentItem, the label of the tree selection, previousSRef, currentMode, StatusText(), and gst_element_state_get_name of the pipeline's state. Label needs to cope with an invalid item id, so it returns "-" in that case. The waits should return ::testing::AssertionResult instead of bool, so the existing ASSERT_TRUE call sites keep compiling and gain a message on failure. Await wraps RunUntil, keeping the 10000 ms default, and appends State() on timeout. WaitStarted keeps its 30000 ms default but goes through Await. I'm choosing AssertionResult over printing with a << at every call site because the message then comes for free everywhere. Call sites in the element-removal test that relied on RunUntil's default timeout while waiting for a stream start will pass 30000 explicitly, to keep the same budget.

For hangs inside Activate and Click, I'll put a Watchdog from support/watchdog.h in scope, labelled with the item's label or button id plus State() captured beforehand. I still need to check exactly what Watchdog does when its time expires. The state is built before the event is processed, which is the moment that is useful for a diagnosis. Label converts wx strings with wxConvUTF8 because channel names contain umlauts.

FirstRecording returns an empty wxString when getWebIF fails or no reference is found, instead of asserting. Callers that need a real path, like the seek test, keep their own Contains("/hdd/movie/") assertion. The others would then fail later in the switch rather than at lookup, which is acceptable in a fixture. Ref moves into the shared fixture as an inline function, so the static copy in the test file has to go to avoid a clash. The tests should pin down that the converted waits still pass. They should also check that a timeout now names the current and selected items and the pipeline state.